When the keyring daemon restarts on Linux while CreditGauge is running, every later attempt to read or store an API key fails with an error such as "The session does not exist". This keeps happening until the program itself is restarted. Balances stop refreshing and saving a key does nothing, even though the keyring is back and working. CreditGauge should recover without a restart. A read or save that hits a restarted keyring should get through on its own. When the secret service comes back, the program should be told so that a read that failed can be tried again.

Today `read` creates a `ReadPasswordJob` inline and maps the outcome to `finishRead`/`finishNotFound`. Any error other than `EntryNotFound` becomes `Failure::Unavailable` straight away. `save` likewise runs one `WritePasswordJob` and reports the result. Neither retries, and neither touches the connection underneath. The keychain library reaches the Secret Service through libsecret. libsecret keeps one connection with an open session for the whole process. Once the daemon restarts, that session no longer exists on the bus, and every call fails until the connection is dropped. The next call then opens a fresh one.

The fix therefore has to drop libsecret's cached connection, and libsecret's own `secret_service_disconnect` does exactly that. I don't want to link against libsecret myself: the keychain library may be built without it, and on other platforms it isn't there at all. So on Linux I look it up with `dlopen("libsecret-1.so.0", RTLD_NOW | RTLD_NOLOAD)`. RTLD_NOLOAD only returns a handle if the library is already in the process, so I never pull libsecret in myself. I find the symbol with `dlsym`, call it, then `dlclose`, which only drops the reference I just took. If either the library or the symbol is missing, the helper quietly does nothing.

The read and save bodies move into `startRead` and `startSave`, each taking an `again` flag. On a generic error in the first attempt, I drop the connection and start once more with `again` set. The second failure is final, so a truly dead keyring cannot make this loop. The read keeps the same "pending" bookkeeping, because the retry happens beneath `read` and waiters stay registered under the account until `finishRead` runs. For saves I skip the retry on `AccessDenied`: the user refused, and asking again would be rude. The save lambda now captures `key` and the moved completion, and it has to be `mutable` so the completion can be moved on into the retry. I need to check the error before `deleteLater` takes effect. That is fine, because deletion is deferred to the event loop.

Retrying covers the next call, but a read that already failed would otherwise wait for the next timer. So I add `watchService(context, changed)`. It puts a `QDBusServiceWatcher` on the name `org.freedesktop.secrets` on the session bus, with owner-change watching, parented to `context`. On any owner change I drop the connection. That way a disappearance already clears the stale session. `changed` is called only when a new owner appears. Outside `CREDITGAUGE_SECRET_SERVICE` builds the function does nothing, as the header promises.

Other code has to follow. The header declares `watchService` with a forward declaration of `QObject`. `RefreshCycle::start` calls it with a callback into its own handling of a store change, which re-queries once the keyring is back. Its timer-based backoff for an unreachable store and the `KeySaved` trigger belong to the same effort, but they live there, not in this file.

Tests are hard to run against a real keyring. What they should pin down is this. A generic read failure leads to exactly one retry and then `Unavailable`. `EntryNotFound` never retries. A save retries once, but not after `AccessDenied`, and its completion runs exactly once. The disconnect helper does nothing when libsecret is not loaded. By hand: start the app, restart gnome-keyring, and check that the next refresh and the next save both succeed, with the debug line about dropping the connection showing in the log.